When the encoder's progress line is showing on a terminal, warnings and errors printed during a run land on the same line as the progress text and come out garbled. This covers damaged-input warnings, decoder messages, encoder reports and output write failures. Each message should start on a line of its own below the progress line. The test harness needs two abilities to check this end to end. It must be able to run the program with standard error on a real terminal, since the progress line probably shows only there. It must also be able to make output writes fail, as on a full disk, so the write-failure path can be exercised.

The harness's run_program now sets up three pipes, for stdin, stdout and stderr, then forks. In the child it wires the pipes to the standard descriptors and applies the env, unset_env, working_dir and no_stdin options before exec. A pipe is never a terminal, so a test can't see how the program behaves when stderr is one. That is exactly where messages collide with the progress line. Nothing in the harness can make writes fail either. So the output failure path, which now has to make room under the progress line before printing "Could not write to ...", has no end-to-end coverage.

For the terminal I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by ptsname. I return the two ends in the same two-element array that pipe() fills, with the master first and the terminal second. The rest of run_program can then treat err_pipe exactly as before: the child dups index 1 and the parent reads index 0. I only take that path when stderr_terminal is set. Tests that use it must expect the terminal's line discipline to turn each newline into "\r\n", and the option's comment should say so. For write failures I set RLIMIT_FSIZE in the child before exec, with both soft and hard limits equal to file_size_limit. I also set SIGXFSZ to ignored, because an ignored disposition survives execv. A write past the limit then fails with EFBIG instead of killing the program, which mirrors a full disk. If setrlimit fails, the child exits with 127, the same code as the existing chdir failure.

The tests should pin down three things. With stderr on a terminal, a mid-run warning begins on its own line after the progress text. With a small file_size_limit, the run exits with status 2 and prints the "Could not write to" message on a fresh line. Limit 0 and the default pipe must behave as they do now.